The envelope of a long series is slow to compute. For each bucket, the inner loop tests every sample with data-dependent branches and updates the bucket's fields in place. Make the per-bucket scan faster without changing any bucket's low, high or count, including buckets that hold no finite values.

Today `envelope` walks each part of the span and skips non-finite samples with a `continue`. For each finite sample it picks `v` or the running min/max depending on whether `k.count` is zero, and it increments `k.count` through the `Bucket` reference. That gives the loop a branch per sample, plus a second condition on the count, and it stores into the output on every finite sample. The compiler probably can't turn this into simple selects or vectorise it. I'll keep local accumulators instead. `low` starts at +infinity and `high` at -infinity, so the first finite value always wins the comparison without any count test. Each update becomes a conditional select guarded by `isfinite`, and the count gets `finite ? 1 : 0`.

The edge case is an all-NaN or empty part. Here the sentinels must not leak out. So after the loop I always write the count, and I copy `low` and `high` into the bucket only when the count is positive. That leaves `k.low` and `k.high` at whatever the bucket was initialised with, as before. Infinite values are still excluded because `isfinite` rejects them. I need `<limits>` for the sentinels. Tests should cover mixed NaN/infinite parts and an all-NaN part, where the count is 0 and the bounds are untouched.